Jumping to a later page of a table sorted by one column plus its row id is slow. Once the sort column's bound has been passed, the query still runs the full row-value position comparison on every row. With the column's affinity, that can mean a number compared against every text value. The jump should be faster and return exactly the same rows, including when a filter condition is active.

Today DondeDesde always emits the row-value comparison from Posicion(orden, nulables, false). Next to it comes the cota, a likelihood bound on the first sort column against ?1 (<= when going down, >= when going up). Once a row passes that bound, a row id on the right side of ?2 already puts it at or after the page's first row. So the costly row-value comparison is wasted there. I plan to prepend a cheap disjunct, rowid compared to ?2 with the same direction, OR'd with the existing position and wrapped in parentheses. The filter stays equivalent and SQLite can short-circuit.

I apply it only when it is provably correct. The cota must be non-empty, there must be exactly two order terms, and the last must be rowid (case-insensitive). When going down, neither column may be nullable, because the bound may not cover the NULL rows that Posicion handles. I skip it when p.condicion is set, since the row value probably drives another index there. Tests should check that results are identical in both directions, with nullable columns, and with and without a condition.